The thumbnails benchmark, and every host that shows its own pictures in the thumbnail grid, pays for a full copy of a large picture on every paint. The OnImageRequest handler only gets a bitmap buffer, so a host that already holds the picture has to assign it into that buffer. For a 4000 × 3000 picture this copy can outweigh the drawing. Hosts need a way to show their picture as it is, with no copy. The result must look exactly as if the picture had been assigned. The benchmark should measure that path for a large picture and for one with a tenth of the pixels.

Today Paint keeps one TBitmap as the buffer for the whole paint and passes it to each OnImageRequest. The benchmark's handler assigns the 4000 × 3000 picture only while the buffer is empty, which is a shortcut a real host with many pictures cannot take. The honest cost is an Assign per slide: a full copy of the host's picture before it is stretched down to a 120 × 90 thumbnail. The header comment already says a request's buffer belongs to the control, so the control never frees a host's bitmap. That rules out simply handing the control a pointer it would own.

The handler will therefore receive a TThumbBuffer, which lets the host lend its picture with Lend. PaintSlide clears the lent picture before each request and then draws whichever graphic is current: the lent one if there is one, otherwise the buffer itself. A request that lends nothing falls back to whatever the host drew into the buffer, and the control frees nothing of the host's. In the benchmark the handler now lends on every slide instead of assigning once. That is the fair comparison with the 12 bare StretchDraw calls, which also draw the image without copying it.

I also want to see how the result scales with picture size, so the width becomes a benchmark argument with height at 3/4 of the width. The arguments are 4000 and 1265; 1265 wide gives roughly a tenth of the pixels. The header comment must describe both pictures and the lending. Existing handlers with a TBitmap& parameter have to change their signature, so other callers and tests probably need a look. A test should pin down that a lent picture gives pixel-identical output to an assigned one. It should cover wide and tall pictures, with anti-aliasing both on and off. It should also check that lending leaves the buffer untouched, with no copy into it, and that a slide where the host draws into the buffer still shows that drawing.